Adding a damaged picture file to an album, such as a DIB whose data holds too few rows, is accepted even though only its header gets checked. The window used to refuse such files with a reason. It should refuse them again when they are added.

Today OpenDibInfo always clears minShareOfRows before calling admitPicture. So the header-only path never judges whether the file holds enough rows, and that check is left to a later full decode. The reason for clearing it is sound only when just the first bytes were read, because a truncated read makes any file look short. When bytes covers the whole file, though, the share of rows can be judged right away. Skipping that check lets a short file through inspection.

So I keep the default options and clear minShareOfRows only when bytes.size() is less than file.size(). I don't want to drop the relaxation entirely, because a file whose head alone was read would then be refused wrongly. Alongside this, inspectPictureFile does a reduced decode when a thumbnail is wanted and the file is reducible. The album adds pass true and command-line printing passes false. A test should pin down both cases: a fully read, short DIB is refused, and a partially read one is admitted.